The reuse test for the overland passes checks that reusing a sub-step's outflow shares gives the same bits as distributing them anew, but only on a plane that is wet everywhere. The passes are about to leave dry cells alone while nothing reaches them, and that path is never exercised when every cell holds water. I want the same bit-for-bit guarantee checked when water starts on a small wet patch and spreads over dry land, for both flow methods. The inflow should be compared as well, and the test should fail if no water ever leaves the patch.

Today `OverlandPassesReuse` builds a `Plane` with storage between 3 and 7 on every cell and depth set to storage over 1000. It runs one sub-step with reused shares and one with shares distributed anew, for methods 1 and 2, and compares weights, velocities, fluxes, storage, depth, direct and qout bit for bit. It also checks that some water has reached the river cells in the last row, then changes the terrain and compares again. Because every cell holds water, no cell is ever dry without flow. That is exactly the case the passes now skip: a calm cell whose kernel and limiter leave it dry, and a settled cell whose storage update neither takes nor leaves water while no neighbour sends any. Right now the test cannot tell whether that skipping is truly a fixed point.

I want a plane where most cells start dry and water reaches them during the sub-step. That way some cells stay calm, some get woken by a sending neighbour, and the skipping logic sits on both sides of that boundary. I add a `Water` choice to `Plane`, with `Everywhere` as the default so the other tests are unchanged. In the `Patch` case only cells with r ≤ 3 and c ≤ 4 get storage, and the remaining storage presumably stays at whatever `Make` fills in, probably zero, so depth is zero there too. Parametrising the existing test with `testing::Combine` over method and water is cheaper than a second fixture, and it reuses `Substep` and `ExpectSameBits` as they are. That needs `<tuple>` and a structured binding of `GetParam()`.

`ExpectSameBits` should also compare qin. A skipped cell has to end up with the same inflow as a computed one. If the skipping left a stale or differently signed value there, none of the present comparisons would necessarily catch it. Qin is probably written by the storage update, so it is the most direct witness of whether leaving a cell alone was right.

The river check does not carry over. From a patch in the north-west corner, water may not reach the last row within one sub-step, so asserting `delivered > 0` would fail for reasons that have nothing to do with the passes. What matters instead is that water actually left the patch, because otherwise the test would only compare cells that stayed calm throughout and prove little. So for `Patch` I sum the last inner step's qin over cells outside the patch, skipping the no-data cell by its zone value, and require it to be positive, with a message saying no water left the patch. For `Everywhere` the river check stays.

The terrain change between sub-steps still runs for both water cases. That matters because a cell woken in the first sub-step, or still calm, has to behave the same when the first inner step of the next sub-step takes new shares. The header comment should say that the comparison now also covers water spreading from a wet patch over dry land, which the reusing passes leave alone while nothing reaches them.

So the test should pin down equal bits for weights, velocities, fluxes, storage, depth, direct, qin and qout across both methods and both water layouts, before and after the terrain changes. It should also show that the patch case genuinely moved water into cells that began dry.